When a backup of the device's configuration cannot be written before a write or "Open file", the program stops and shows a message, but the reason inside it is always an English sentence. The rest of the message follows the user's language, so a Chinese user sees a mixed-language explanation. The user should get the reason in their own language: no backup folder named, a folder that cannot be created, or a file that cannot be written. The path involved and the system's own reason should be kept as the system gives them.

Right now `WriteBackup` reports failure only as one English line in `BackupResult::error`. `MakePrivateFolders` fills a `std::string*` with "cannot create the folder … is not a folder" or the mkdir strerror. The missing-folder and write-failure paths set their own English text. Downstream, `BackupStep::reason` carries that line and `BackupStoppedText` drops it into the localized "Failed" pattern. Translating the whole line would mean parsing English prose back apart, which is fragile. The clean fix is to report the failure as parts instead of only as a sentence.

So `BackupResult` gains a `fault` kind (none, no folder, folder, file), a `where` path and a `cause`. `MakePrivateFolders` takes the whole result so it can fill all three. For a non-directory component I use `strerror(ENOTDIR)` as the cause, so it matches what the system would say. For mkdir failures the cause is `strerror(errno)`, captured after `where` is set. I keep `error` as the English line for logs and existing callers. `BackupStep` copies the three fields in `BeforeWrites`. The window text then picks a language key per fault, with an English fallback, and fills %1 and %2.

Tests should pin the kinds. A file in the path gives kFolder with `where` equal to that file. An empty dir gives kNoFolder. A read-only folder gives kFile, when not running as root. The window test should check the assembled sentence, including "Not a directory". Both language files need the new [Backup] keys with matching placeholders, and a test should check that.